Evaluating a pattern against a very large input can take the whole program down. A referenced file is read in full with no regard to how much memory the system has left, and a FIFO or slow device can hold the read indefinitely. A pattern with a huge number of matches keeps adding result rows until the system kills the process. Instead, the evaluation should stop early, keep the rows found so far, and tell the user why the results are incomplete. It should also explain an input that is too long for the pattern engine.

Today the evaluation worker calls a local ReadInput that either takes the typed text or, for a file reference, opens the file and pulls it whole with StreamReadText and ReadToEnd. Nothing checks the file's size against memory, and the only failure it reports is "can't open". Once the subject is compiled and the first search succeeds, AddMatches loops in batches of MatchesPerBatch, calling AddMatch and RegexNextMatch until either returns false. Afterwards Scan asks RegexLastError whether the scan ended early. Nothing in that loop watches memory, so a pattern that matches at every position can grow the results until the system runs out.

The file side belongs with the stream code, which is gaining a whole-text read that knows why it stopped: out of memory, too long, read error, not open. So I am moving ReadInput out of this file into its own unit, included here as worker_input.h. That unit still needs to turn each of those endings into a message the user can read. The local InputStream constant and the commands.h include leave with it. I still need to check that nothing else here used them.

For the results I want a cheap guard, not a system call per match. MemoryLeftForResults asks AvailableSystemMemory only when the count found is a multiple of MatchesPerMemoryCheck (4096), and that includes the very first match. It stops the scan below LeastMemoryForResults (64 MiB). When the system can't report a figure (-1), I let the scan go on rather than refuse everything. I could instead cap the number of rows at a fixed limit, but that would cut short scans the machine could easily hold and still fail on a small one. I thought about checking inside AddMatch, but the scan loop is where the count lives. AddMatches now returns an error code instead of void. If memory runs short, or if AddMatch itself reports failure, it returns PCRE_ERROR_NOMEMORY. Otherwise it returns RegexLastError as before. Scan then uses that one value for the "incomplete" message, and the rows already committed through earlier SharedChangeScope batches stay. I need to confirm that AddMatch's false really means it could not store the row. Before this change a false ended the loop quietly, and now it is reported as a memory shortage.

ReasonFor gains PCRE_ERROR_BADLENGTH, mapped to TooLargeForEngineText(). That lets a subject longer than the engine accepts be described the same way the input reader describes it. The text should come from one shared place so the two messages don't drift apart.

There is one more way to run short. When a worker is killed and a new evaluation starts at once, the old worker may still be releasing its input and results. The new one would then read the file while both copies are live, and its memory checks would see too little. So EvaluationWorker first waits while ThreadsStillEnding() is above zero. It sleeps 2 ms at a time and calls StopPoint each time round, so that the new worker can itself still be stopped while it waits.

Tests should pin down the following. A scan that runs into the memory floor ends with the incomplete message giving the memory reason and keeps the rows found so far. An unknown memory figure does not stop the scan. A normal scan still reports the engine's own last error, and a bad-length subject gets the too-large wording. The stream-level cases (FIFO without a writer, too long, out of memory, read error) belong in the file stream tests.